The file viewer should stop reaching into the markdown host's document view just to watch its paint events. That special case probably duplicates the generic scroll-area watching. Every markdown scroll viewport must still be watched, each one once, so paint tracking stays correct.

Right now the constructor of FileViewerView calls watchPaint on the no-file page, the clear page, m_markdown->documentView()->viewport() and the text view's viewport. It then loops over every QAbstractScrollArea found among m_markdown's children and watches each viewport. If the document view is one of those scroll areas, which seems likely, its viewport is registered twice. The explicit call also ties this view to the host's documentView() accessor when the generic child search already covers it. I'll drop the explicit call and rely on the findChildren loop, which also picks up any other scroll areas the host creates.

One caveat needs checking. findChildren only sees scroll areas that exist when the constructor runs, so the document view must be created eagerly inside the host, or it gets missed. I'm also adding the mddoc/Markdown.h include, probably for markdown types used elsewhere in this file. A test should check that painting the markdown document still reaches the watcher, and that it is counted once per viewport.